When a separation reading is taken, the check of what a packet passes of the same barrier on a line of the same cells runs to the end in one go. With fine cells or a slow packet this takes long enough that the window stops answering. It also has no limit on its work beyond its longest run. I want the check to run in small pieces between the window's events, so the page can show it as still checking and give its verdict once it ends. A check that would need more than a fixed amount of work should stop and report that it is unchecked, rather than report a number.

Today `DrainedRowTransmission::run` does everything inside one call. It builds a padded power-of-two line from the chosen row, painting only the cells between `from` and `to`. It starts a normalized Gaussian packet and absorbing masks near both ends. It then steps the split-step solver until the span and the left side hold less than `kDrainedShare`, or until `longest` steps have passed. All state, including psi, the line, x, the mask, the solver and `takenRight`, lives in locals, so the loop can only be run to the end. A caller on the window's thread has no way to yield partway, and nothing caps the cost apart from `kLongestRun / dt` steps.

My plan is to make the check an object. The constructor does all the setup the function does now and keeps that state in members. It marks the check finished with an invalid result on any early refusal: a bad row or span, a non-power-of-two width, a bad packet, parameters the solver rejects, or a zero norm. Then `advance(work)` runs steps until that much work is spent, counting work as the line's cells times the solver's sub-steps per step. It returns whether the check has ended. The drained test becomes `look(last)`. `run` stays as a thin wrapper that builds the check and advances it with `kMostWork`, so callers that want a blocking answer keep one.

I prefer slicing on the event loop to running the whole check on a worker thread. A thread would need the potential and parameters copied, and it would need a way to cancel and a hand-off of the result. Slicing keeps the check on one thread, and it keeps the arithmetic the same as a whole run. The slices only change where the loop pauses, never the order of the steps, the masking or the looks. So the sliced result should match `run` bit for bit, and a test can demand exact equality.

The order of the edge cases matters. Each slice stops at the first step that reaches its budget. A slice can therefore overshoot by up to one step, and never by more. The look happens before the over-budget test, so a check that drains on the very step that crosses `mostWork_` still counts as valid. When the cap is hit, the result gets a flag saying it is over budget, along with the solver time, and `valid` stays false. That way an unchecked line says nothing about the walls. Calling `advance` on a check that has already ended just returns true. I also clamp `aheadShare` once in the constructor and take a non-finite value as 0.5. A NaN could otherwise pass through `std::clamp` into the transmission.

Other things have to change too. The result type needs the over-budget flag, and the header needs the new members, `kMostWork` and accessors for `result`, `finished` and `workDone`. The window has to hold the check in a shared pointer. It needs a timer that advances the check by a fixed slice on each turn of the event loop, and a verdict that can also read as still checking. The helper that used to return a finished `RowTransmission` should instead return a check that is set up but not yet run. It should return nothing when the check is refused at once.

Tests should pin down several things. Stepping in fixed slices should give the same transmission and time as `run`. Each slice should do at least its work and less than twice it on a coarse line. A check capped well below what it needs should end over budget and invalid, within a small fraction of its cap. A slow packet held back by tall walls should reach the longest run and be booked with the given share. The existing refusals should stay invalid, and I would add a packet with a negative width to them.